Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned the same way, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces noise, and any later change to these files picks up unrelated whitespace edits. The code should match what the formatter produces, so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the zoom test, the `ZoomedMouse::dragFrom` signature sits on one line that runs past what is probably a 100-column limit. The `QCOMPARE` on `edited.popups` breaks its `QStringList` initializer in a way the formatter would not choose. The trailing comments after the `m.click` calls are padded to widths that don't match their neighbours. The first two calls are padded further than they need to be, and the format-menu and page-menu lines disagree with each other. None of this affects what the test does. The formatter simply rewrites these lines on every run.

I want the file to be exactly what the formatter emits, not a hand-tidied version of it. So I break `dragFrom` after the `path` parameter and indent the modifiers to line up under the first parameter. I put the `QStringList` on its own continuation line. I let comment alignment follow the formatter's rule for consecutive lines. The `// nothing` comment after the drag keeps its own wider alignment. The same pass touches the other files. It sorts the `QScrollBar` include after `QScreen`, breaks the long `visualRect` line, rewraps `ensureVisible`, splits the long `newRow` in the placement data, and reflows the `place(groupCaption(...))` call. I apply all of these together so the whole tree is clean at once. Fixing only the file I happen to be in would leave the check failing.

The risk lies in edits that aren't purely whitespace, so I confirm that no token changes. Arguments, points, modifiers and the strings "format, no paste" and "page, paste" must stay the same. The include reorder is harmless because these are independent Qt headers. No new test is needed. The existing zoom, journey and main-window tests should pass unchanged, and re-running the formatter afterwards should report nothing to change.